Loading a season's book holds far more memory than its prices need. For every race with anything in the book, the index keeps room for every possible runner, each with three kinds of price and an outcome, and each of those carries its own name and text strings, even when empty. With around a million prices a season, this gets heavy, and the money figures then copy the whole season of races again. The book should hold a season compactly while answering the same questions: a runner's prices and outcome, their names and texts, and their source and line.

Today `BookIndex` maps each `RaceKey` through a `std::map` to a `RaceEntries`: a fixed array of `MAX_RUNNERS + 1` runner slots. Each slot has three optional `KeptPrice` entries and an optional `KeptOutcome`, and every `Kept` owns two `std::string`s. A race with a handful of runners still pays for every slot. Most of that space is empty strings and optional flags, so the size of the structure, not the data, drives the memory.

I could keep the fixed array and just shrink the strings, but the per-slot cost would remain. I'll store each race as a vector of small records instead, one per price or outcome actually seen. Each record holds the horse number, a small `what` tag (forecast, SP, exchange or outcome), the code, the odds, source and line, and offsets and sizes into one shared string pool for the name and the text. Giving `OutcomeCode` a `uint8_t` base keeps the record tight. The rule that a later price of the same runner and kind replaces an earlier one moves into a lookup that finds or creates the record by horse number and tag. A replaced text stays in the pool unused, which I accept. The pool grows by appending, so records must hold offsets, not views. `name_of` and `text_of` rebuild a view on each call, and callers must not keep one across later adds. I'm also swapping the map for an `unordered_map` with a hash on `RaceKey`. Its nodes stay put when it rehashes, so the `last_race_` cache pointer remains valid.

The same idea carries into the money side. `MoneyRunner::sp` and `exchange`, and `RunnerBook::forecast`, become plain doubles with 0 meaning none. This is sound because decimal odds always exceed 1. Every place that tested an optional has to test `> 0` instead: `fate_of` and `leg_on` (which still hands the leg an optional exchange), while the favourite search just reads the plain double. I'll also pass the races to `money_figures` by const reference so a season isn't copied. It currently sorts its own copy by time, so that ordering will need another route. The favourite search can drop its heap vectors for a fixed array of `MAX_RUNNERS`. Callers of `race()` need a look, since they now walk a vector rather than index a slot.

Tests should pin down several things. A later price of the same runner and kind replaces the earlier one, while a different kind does not. Names and texts read back exactly, even after many more adds have grown the pool. A race with nothing returns null. A runner without an SP reads 0 and is left unpriced. Tied favourites each get an equal share of the stake. The existing expectations of `std::nullopt` change to 0.